A dataset that takes parameter values from another dataset's current record, such as a query with a DataSource, has no way to learn when that source scrolls, posts, opens, closes or is destroyed. So it keeps stale values or holds a dangling pointer. Source datasets should notify their dependents of these events so master–detail style linking works.

Today OpenDataSet builds the cursor, runs InternalOpen and ReadFirst all in one body. If that fails, the catch sets state_ to dsBrowse and calls the full CloseDataSet, which fires the close path from inside a failed open. CloseDataSet likewise mixes the cursor teardown with the AfterClose event. Nothing tells other datasets when this one changes record. I plan to split the cursor work into virtual OpenCursor and CloseCursor. Database-backed subclasses can then wrap just that part to hold their database. A failed open can then set dsInactive and undo only the cursor, with no close events. CloseCursor should call InternalClose only when cursor_ exists, because a half-open dataset may not have one.

For the links I keep a plain vector of dependent pointers with add and remove that ignore duplicates. NotifyDataLinks calls SourceRecordChanged after AfterScroll in First, Last, MoveBy (both exits) and SetRecNo, after AfterPost in Post, and after open and close. It iterates over a copy and rechecks membership, because a callback may unlink itself or others. The destructor calls SourceDestroyed on each dependent before CloseDataSet and then clears the list, so the close does not also fire SourceRecordChanged. Dependents must unlink themselves in their own destructors; that still needs a look. Tests should pin down that notifications follow each scroll, that a failed open leaves the dataset inactive without close events, and that a dependent which unlinks during notification is not called again.